The scripted design run, which replays a project and a list of command-line actions without showing windows, can fill boxes, switch pages and press OK in the options and runoff coefficient dialogs. It cannot drive the trial-pit infiltration test or the soil table, which the program is now starting to offer. Without that, neither window's effect on the design can be reproduced or checked from the command line. The run should accept a trial-pit calculation given as length, width, depth and time, and a soil-table choice given as a row number or soil name. Either action should then return to the main window the way the real dialogs do.

Today the `Session` that `apply` works on holds the design, the options and runoff dialog logic, the scripted prompts and the project lifecycle. `parseDesignRequest` knows options such as the page switch and rejects any other `--` argument as unknown. The action variant is gaining two alternatives, one carrying trial-pit boxes and one carrying a soil row. `apply` visits every alternative, so both need a branch, and `Session` needs references to a `TrialPitLogic` and a `SoilTableLogic`. I construct both over the design in `runSession`, next to the options and runoff logic, and append them to the aggregate initialiser in member order.

For the trial pit I copy the parsed boxes into the logic and call `calculate` with the scripted message sink and a close callback. `calculate` informs and returns false when a box is empty or "0". It computes the rate before calling close, and it throws `NoInfiltrationRateError` when a value or the result is not above zero or not finite. So a refusal leaves the dialog open and the main window is not activated. That is the same rule the runoff branch follows when `ok` refuses. The design is written after close, so a failure there happens once the dialog has already closed. I wrap the call in `guarded` and activate the main window only if the close flag is set, rather than tying activation to the return value. For the soil table, `use` failing keeps the table open, and `closed` is guarded before `design.activate()`. Whether `use` reports its failures itself rather than throwing still needs a look.

For parsing, `--trial-pit` splits its value on commas by hand rather than reusing a general splitter. That keeps empty parts, so "1,,2,3" still yields four boxes and an empty box reaches the dialog's own validation. Any count other than four is an error that quotes the value. `--soil-table` goes through `soilRowNamed`, which probably accepts 1 to 5 or the five soil names listed in the error text. How it treats case and spacing should be checked.

Tests should pin down several cases. A valid pit writes the formatted rate into `txtsinf` and activates the main window. A zero or empty box produces the validation message and no activation. A negative value is refused without activation, because the throw comes before close. A wrong part count and an unknown soil are parse errors. A soil chosen by name and the same soil chosen by number act the same.